The project is being made to build and run on Windows as well as Linux, and the file-version information is still tied to one way of getting it. The shared source fills every field from build-time constants, ignores the requested language, and always reports the file's function as "Application". On a system that keeps real version resources, that function comes as a numeric file type and subtype, and users should see readable text for it: application, DLL, the kind of driver or font, and so on. The shared part should hold only what every system can use.

Today `ReadFileVersionInfo` lives in the shared source next to `LangIdOfLocale`. It discards its language argument, copies the `KIREN_*` constants from `info/version_constants.h` into `TFileVersionInfo`, sets `FileFunction` to the fixed "Application", and marks `DebugBuild` when `NDEBUG` is not defined. That only suits a system where the executable has no version resource. The rest of the port splits such code into per-system sources, as the device monitor now does with `device_monitor_<system>.cpp`. So I take the constant-filling reader out of this file, along with its include of the version constants. The per-system sources probably take over `ReadFileVersionInfo`, and I still need to confirm every system ends up with exactly one definition so nothing is left unresolved or defined twice.

What does belong in the shared file is turning a file type and subtype into text. Both readers need it, and it is plain arithmetic with no system calls. `FileFunctionText` takes the two numbers as `std::uint32_t`. Types 0, 1, 2 and 7 have fixed names. Drivers (type 3) and fonts (type 4) index small tables by subtype, guarded with `std::size`, so a subtype past the end gives an empty string and never reads out of bounds. Type 5 appends the subtype as eight uppercase hex digits through `snprintf` into a 16-byte buffer, which is why `<cstdio>` comes in. Type 6 and anything unlisted fall to the default and return an empty string. The header has to declare the new function, and `std::size` needs a header that provides it, which I should check instead of relying on `<string>`.

A test should cover each fixed type, the first and last entries of both tables, a subtype just past each table giving empty text, the hex form for type 5 including leading zeros, and an unknown type. The `LangIdOfLocale` cases leave the build-info test, so they probably need a home beside the new tests.